Mute and volume are not remembered between runs, and each game window sets up its own keys, context menu and rules. The player's sound choices should persist across sessions, and every game window should share one set of desktop controls.

GameApp already owns the application-wide services: the sound engine, the random source, the sound-player factory, and QPointers to the game and credits windows. Sound preferences and desktop controls have no owner at this level. That is probably why mute and volume do not survive a restart and why windows cannot share controls. The natural home is GameApp, next to soundEngine_ and random_. So I'll add SoundSettings and DesktopControls members held by unique_ptr and expose them through accessors that return references. In the header they stay forward-declared, like SoundPlayer, to keep includes light.

The members are declared after makeSoundPlayer_, so they are built after the engine and factory they may depend on, and destroyed before them. The constructor in the .cpp has to create both, probably with the settings first because the controls likely act on them. The two new classes still need to be written. A test should check that a changed mute or volume is read back by a fresh GameApp, and that newGame windows reach the same DesktopControls.